The schema description leaves out generated columns. For a table with a computed column, declared either virtual or stored, the description lists fewer columns than SELECT * returns, so anything that builds column headers or types from it gets out of step with the query results. The description should list every column a plain SELECT * returns, generated ones included. A virtual table's hidden columns, such as an FTS5 table's rank, should stay out as they are today. The column numbers should stay contiguous, with no gaps. Error reporting for a bad handle, a rejected table name and JSON output failures must keep working.

Today sqlr_schema checks the table name and resolves the handle. It then prepares "PRAGMA main.table_info(...)" with the name quoted, and add_column builds one JSON object per row, taking the number from column 0. table_info leaves out generated columns by design, and SELECT * returns them. That mismatch is the whole bug. Nothing in our code drops them. The pragma itself does.

One fix the surrounding code suggests is to prepare "SELECT * FROM t" and read the names and declared types from the statement. That loses notnull, the default value and the primary key position, which the description already carries. table_xinfo is the better fit. It has the same columns as table_info plus a seventh, "hidden", at index 6, so add_column can read the same fields from the same positions. I switch the pragma to table_xinfo. The name is one character longer, so the comment on the buffer changes to 27 plus 128 bytes. That still fits the 256-byte buffer, because the character rule keeps the name within its limit.

table_xinfo also returns a virtual table's hidden columns, with hidden equal to 1, and those were never in the description. Generated columns come back as 2 (virtual) or 3 (stored), and ordinary columns as 0. I skip only the rows whose hidden value is 1. Skipping leaves gaps in the numbering, so add_column now takes the number as an argument. The loop passes cid minus the count of hidden rows seen so far, which is how table_info would number them. Only virtual tables have hidden columns, and only ordinary tables have generated ones. So an ordinary table keeps table_xinfo's numbers, generated columns counted in their places, and every other table keeps the numbers table_info gave before. For a table with generated columns, the later columns' numbers change, because the generated ones now take their places. That is the point: the numbers match SELECT * positions.

Error reporting is changing alongside this. sqlr_resolve_handle no longer sets the last-error text when the handle is unknown, so each caller has to report it. Here I call sqlr_report with sqlr_invalid_handle_status() before returning null. The invalid table name becomes a Status with code kRejected and the same kInvalidTableName message. sqlr_strdup_json now returns a Status and writes the text through an out parameter, which is null on failure. So the end of sqlr_schema reports that status and returns whatever was written. Callers still get null together with the same message. The tables, query and exec entry points get the same treatment in their own files.

The rest stays as it is. There is still one Operation for both statements, the root is only set when every member was added, and a partial description is never returned.

Tests should cover several cases. First, a table with one virtual and one stored generated column between ordinary ones: every column should be listed, with contiguous numbers matching the SELECT * order. Second, an FTS5 table: only its declared columns should appear, numbered from 0, with no rank or table-named hidden column. Third, an ordinary table and a view should come out exactly as before. Fourth, the failure paths: an unknown handle should still return null with the invalid-handle message. A name that fails the character rule should give the invalid-table-name message. A keyword name such as order should still resolve. I should also confirm that the status codes reach the host the way the other entry points' codes do.